When a cursor statement that is kept for re-runs is a single aggregate group over one table, each rebound run still fills the group's result table and then reads the one row back. Such statements should be read in place, as kept single-table views already are, to avoid that per-run cost.

Today ReadsKeptRowsInPlace only accepts a root that is a TZEBAOTableExpr. It asks that view whether it reads kept rows in place and takes its ShownFields. ReadKeptRowsInPlace then static_casts the root to TZEBAOTableExpr and calls VisitKeptRows. A kept single GROUP BY root, or an aggregate with no grouping, never qualifies. It goes through a full Refill into its result table and is read back row by row, even though the group holds its one row's values in its own fields while it walks.

I'll widen the check to a TZEBAOGroupBy root that answers ReadsKeptGroupInPlace. That answer needs all of these: a single group that is materialised and keeps its sources, one table-access child, and no filter, DISTINCT, ORDER BY, limits or INTO. Its shown fields also can't be empty, hidden or blob. I add a member next to kept_in_place_ that records which kind of root was kept, so the read picks VisitRefilledRows or VisitKeptRows without casting blindly.

ShownFields moves up to TZEBAO so both kinds of root can use it. With the root check split into branches, the kept_shown_ list is cleared and reset before each new shape check.

Tests should pin down three cases. A rebound single-group aggregate returns the same row as a full run. A group with HAVING, ORDER BY or a blob column falls back to the normal path. The lock-held and unlocked paths both take the group branch.